The editor keeps all of its global state in one flat structure reached through `vars()`. The open project, the status line, the app settings and pending-work flags all sit side by side there. That makes it hard to tell what belongs to the open document and what is editor-wide, and it lets any code reach anything. The state is being regrouped into a document part and an editor-services part, with deferred work tracked separately. The command-line hand-off tests must follow the new layout and keep checking exactly the same behaviour as before.

The hand-off tests read global state directly. They save `*vars().project` to "my project.vlp", clear and compare `vars().project->fileName`, and read `vars().statusLine.look().text` to check what the running editor shows after a second start. That covers the empty text while the window is closing, and "Error. File does not exists!" after the malformed raw-client frames. With the state split, the project moves under `vars().doc` and the status line under `vars().services`, so these accesses have to go through those groups. The old flat members will no longer be there.

I could leave forwarding members on the global structure so the tests keep compiling untouched. But that keeps two routes to the same object and hides the split the refactoring is meant to make visible. Writing the full paths in the tests also records which group each piece of state now lives in. Other suites need the same treatment. Startup, file-command and project-question tests use `appSettings`, `animationList`, `imageSize` and the layer-list flag, which now reads `vars().jobs.pending(DeferredJob::LayerList)`. Shared helpers such as `statusText()` probably need updating too, so I should grep for every remaining flat access.

Nothing about behaviour should change. The assertions stay as they are: each second process finishes with a normal exit and code 0, the project file name matches only for rows where the project was opened, `commandLinePath` and the status text match each row, and `handOffRefused` stays false. The closing-editor test still expects an accepted but ignored request and an empty status line. The malformed-frame test still expects the "abc" path and the error message. Passing tests here confirm that regrouping the state kept the hand-off flow intact and pointed at the same objects.